In the archive's case list, typing the first letters of a case name does not reliably move the selection to the matching row. Users with many cases should be able to jump to one by typing its name, and a test should guard this behaviour.

The archiveCases test builds a case list, checks that placeholder rows have no caption, and sorts the list with sortCases before taking a README screenshot. Nothing in it checks keyboard type-ahead in the list. Type-ahead is what users reach for to find a case by name. If the list matches on some text other than the name column, the selection may not land where the user expects. Whether that happens here, and whether other code needs to change to fix it, still needs a look.

I'll add a check right after sorting, so it runs against the order the user actually sees. It selects row 0 with selectListRows, sends 'r' then 'o' as WM_CHAR through SendMessageTimeoutW, and asks LVM_GETNEXTITEM for the selected row. It then expects that row's kColName text to read "roar". Starting from row 0 gives a known anchor. Sending two characters checks that the prefix builds up across keystrokes, so "ro" lands on "roar" and not merely on the first name starting with 'r'.